Some lines in the button painting code run past the project's column limit. Those lines, and others across the skin code, do not match what the project's formatter produces. The code should be brought into line with the formatter without changing behaviour, so that later formatting runs produce no unrelated noise in reviews.

In SkinButtonControl::Draw, two statements run past the line limit. One is the declaration of text, which chooses skin_.Colour(ButtonTextColour(kind, state_.hot(), state_.focused())) when the window is enabled and kDisabledText when it is not. The other is the DrawNineSlice call for push buttons, which picks between SkinImage::Button2 and SkinImage::Button. Neither is wrapped the way the formatter would wrap it. I'll break the text assignment after the equals sign so the conditional sits on its own continuation line. I'll move kButtonCorner down to the second line of the DrawNineSlice call so the first line fits.

Nothing in the logic changes. The same conditions, arguments and order remain, so painting, hot and pressed handling, and the disabled colour behave exactly as before. I'll run the formatter over the whole skin code rather than fix this one file by hand. That also realigns trailing comments, the kFiles table, a case label and a wrapped CreateSolidBrush call elsewhere. No new test is needed. The existing tests, including the nine-slice ones, should still pass unchanged, and a formatter check should now report no differences.